Saving a workbook with a large sheet is slower than it should be. A noticeable share of the save time goes into collecting the deflated output of a zip entry before it is written. The compressed bytes pile up in one growing buffer, and every time that buffer grows, everything already compressed is copied again. For a big sheet this costs more than a tenth of the save. We want large entries to be compressed and written without that repeated copying. The zip output must stay byte-for-byte the same, and the reported CRC and sizes must stay correct.

Today DeflateStream::Impl keeps all deflate output in one std::string called compressed. The deflate loop runs zlib into a fixed 64 KiB buffer and, after each call, appends whatever was produced to that string. ZipWriter::addDeflated then reads compressed().size() for the header sizes and the zip64 decision, and writes the whole string after the local header. The cost comes from the string's growth. Each time its capacity is exhausted, the whole compressed payload so far is reallocated and copied. For a large sheet that adds up to a real fraction of the save. Reserving up front is not an option, because the final compressed size is unknown until finish().

My plan is to keep the output as a list of strings that are never moved once written, plus a running compressedSize. A small keep() helper fills the last block up to its capacity. When the block is full, it starts a new one whose reserved capacity is double the previous block, clamped between 64 KiB and 4 MiB. Small entries then stay cheap, large ones do not need thousands of blocks, and no single block grows too big. Appends never go past capacity, so a block's characters are never copied again. A chunk that spans the boundary between two blocks is split across them by the loop in keep(). Using a growable buffer with its own doubling would only reintroduce the copying. Writing each block straight to the output is not possible either, because the local header needs the compressed size and CRC before the data.

The public surface has to change. compressed() becomes compressedBlocks(), which returns the blocks in order, and compressedSize() returns the total. addDeflated takes its size from compressedSize() and writes each block in turn, stopping at the first failed write. The header needs vector included. The existing test that compares against rawDeflate output has to concatenate the blocks. It should also check that compressedSize() equals the concatenated length, so the counter cannot drift from the data. A further test worth having, probably, would feed enough incompressible input to cross several block boundaries, including the 4 MiB cap, and check that the bytes still match.

Edge cases: an empty stream still produces the final deflate bytes after finish(), so there is at least one block. keep() with n of zero does nothing, and no empty block is created. Elsewhere in the save path, applyEdits reserves only the original size even though edits add text, so it can reallocate once too. It should reserve the original size plus the total edit text.